Beside the entry mask there is only a text-key list, so when the cursor stands in the tax column the user has to know the tax keys by heart. I want a list of tax keys beside the mask that comes to the front while the tax column is being edited, and a double click on one of its rows should take that key into the tax cell. I also want a way to hide the text-key panel for users who do not need it. That choice should be remembered per user, so a new entry frame starts the same way.

Right now the frame puts TSListe straight into the splitter next to the tab widget. That panel can only ever show text keys, and nothing reacts when the cursor moves into the Steuer column. The mask already keeps Maske.Steuerliste as key/description pairs, and it tracks whether the split list has focus and which column it is in. A tax list can draw on that data directly.

I'll put a QStackedWidget, paErfassungZusatz, into the splitter in place of the bare list. It holds TSListe and a new SteuerListe. The SteuerListe has no focus policy, so clicking in it never takes the cursor away from the cell. Stacking them is better than adding a second splitter pane because the two lists are never needed at the same time, and the stack can simply be hidden as a whole. A double click on a SteuerListe row writes the key into the current split row when the split list has focus in column 2. Otherwise it writes into Spalte::Steuer, but only when the cursor stands there and that column is active. In any other case it does nothing. Rows beyond Steuerliste's size are ignored. The refresh code (steuerListeAnzeigen, and probably anzeigen) then has to pick the stack page from the cursor position. A button, btnTSAnzeigenSwitch, toggles the whole panel and its label, and the choice goes through new Benutzereinstellungen functions into a TextschluesselAusblenden column on Benutzer. The panel shows when that row or value is missing. The schema probably needs that column added, which I still have to check.

The test should move through date, account, amount and the "E" field until the cursor is in the tax cell. It then asserts the tax list is in front, double-clicks the second row and checks that its key lands in the cell, and checks that leaving the cell brings the text keys back. Finally it asserts the button text in both states and that a freshly built frame starts hidden.